The streaming scan reader's nesting limit counts only the containers inside a value it passes over and ignores the objects and lists of the record around that value. Deep text is therefore judged differently depending on where it sits, and may not match the full reader. The limit should count every open container.

Today `skipStart` refuses with `kJsonTooDeep` only once `m_skipDepth` reaches `kMaxJsonDepth`, and it does this whatever `m_state` is. An unknown value inside an identity record sits under the top object, the nodes list, a node and its identity, yet those levels are not counted. Such a value can nest further than the same text placed near the top, which does not fit "no more than kMaxJsonDepth open at once". I want a fixed count of enclosing containers for each reader state, added to `m_skipDepth` before the check is made. That count is 1 for Top, 2 for Nodes and Issues, 3 for Node and Issue, 4 for Children and Identity, and 0 for Start and Done. A switch with no default lets the compiler warn if a new state is added and left uncounted.

The boundary needs care. How `m_skipDepth` stands when a skip begins probably decides whether the check is `>` or `>=`, so I have to confirm it against `skipScalar` and the code that starts a skip. A test should insert a run of nested lists of a given depth next to `linkCount` in an identity. It should require that `kMaxJsonDepth - 4` reads and `kMaxJsonDepth - 3` is refused with `kJsonTooDeep`. It should also require that `decode` and `decodeWithFullReader` give the same outcome at both depths.